The ADIF reader decides where the header ends by finding the first literal "<EOH>" or "<EOR>", without regard to field values. An "<EOH>" inside a value, such as a comment or a header field, ends the header early and can lose a real QSO. A header that shows an example record before its "<EOH>" has that example returned as a QSO. A byte-order mark makes a record-only file look as though it starts with header text. The header should end at the first "<EOH>" outside any value. Records inside the header should be reported in a warning and not returned.

Today FindBody looks at byte 0. If it is "<", there is no header. Otherwise it walks from "<" to "<" and compares the next five bytes with "<EOH>" and "<EOR>". A match on "<EOH>" starts the body just after it. A match on "<EOR>" means there was no header, so reading starts from the file's beginning. The walk knows nothing about field lengths. Take "<COMMENT:9>see <EOH>" in the first record of a file that starts with a byte-order mark. The BOM's first byte is not "<", so the scan runs, finds the "<EOH>" inside the comment, and places the body after it. K1AB is lost. A PROGRAMID value that contains "<EOH>" cuts the header short in the same way. A header that shows "A record looks like <CALL:4>K1AB<EOR>" hits "<EOR>" first, so the file is read as having no header, and that example comes back as a QSO.

I want a clear rule. First, skip a UTF-8 byte-order mark, then look at the first byte. If it is "<", there is no header. Otherwise the header runs to the first "<EOH>" that is outside a field's value. To respect values, the scan must parse tags, not bare bytes. I'll use the existing TagAt. A malformed tag moves the scan one byte on. A tag with a length skips its value whole when the value's end is within the window and Fits accepts it. When the value does not fit, probably because the length is implausible, the scan resumes just after the tag, so a bad length cannot hide the real "<EOH>".

I won't treat the first "<EOR>" as the end of any header. Instead I'll count whole records in the header: a "<EOR>" that follows at least one field counts, and a bare "<EOR>" does not. I'll note where the first one's first field starts. If an "<EOH>" then follows, those records belong to the header. They produce one warning at record 0, pointing at that offset, with singular and plural wording, and they are not returned. If the scan runs out of "<" with no "<EOH>" after records were seen, the text was never a header: pos_ stays at the start of reading, and everything is read as records. That keeps plain "log\n" text in front of records working as before. The "no <EOH> or <EOR> in the first 16 MiB" error now applies only when no records have been seen.

There are edge cases. A file holding only a BOM returns at once. The BOM check must not read past a short file, which is why it takes min against window_.End(). When a file has a BOM and starts "<", pos_ must be past the BOM, not 0. There is a behaviour change: "log\n<CALL:4>K1AB<EOR><EOH>" used to give one record and now gives none, plus the warning. By the new rule that is correct, but it is a visible change.

The class comment in the header file needs the same rule: BOM, "<EOH>" outside values, and whole records warned about and dropped. Any other place that depends on the old "<EOR> first means no header" rule probably needs a look.

The old single test becomes a parameterised suite. Each case checks the CALLs read and either no warnings or exactly one at record 0 that contains a given text. The cases are: a BOM before records; a BOM with "<EOH>" in a comment; "<EOH>" in a header field's value; text running into records without an "<EOH>"; an example record in the header, checked against the full warning wording; and an "<EOH>" after a record of header text.